Mat4::scaled is meant to equal the full product a * S(v), but it is not bit-for-bit identical to it. It skips the zero terms of the product, so zero signs and infinity-to-NaN cases can differ. Scaling should match the product exactly, including -0 elements and NaNs, so that results stay reproducible.

Right now scaled copies a and multiplies the first three entries of each row by v.x, v.y and v.z. The full product a * S(v) would add terms like a.m[i] * 0 into every element. Those zero terms matter in two cases. A -0 times v plus +0 terms gives +0 where the shortcut keeps -0. An infinite element times 0 gives NaN, a term the shortcut leaves out. So a turned body's -0 entries, or odd inputs, come out with different bits than the product. translated is also being reworked to keep its zero terms in product order, and it stays written out because it runs every integration step.

For scaled I would rather not hand-unroll the sums. Building S with Mat4(true), setting the diagonal to v, and calling multiply gives the product by construction. The speed cost is fine, since nothing in the step calls scaled. A test should compare scaled and translated against m * S and m * T to the bit. It should use matrices with -0 entries, infinities, and moves with -0 or inf, and treat any two NaNs as equal.